The item-properties tests drive dialogs through bare control IDs: 1043 and 1044 for the heading level radios, 1000 for the heading text, 1017 for the input field's name, and 1019, 1020 and 1066 for the link's color, bold and size. A reader cannot tell which control is being clicked or filled without looking up the dialog layout. If an ID is renumbered, a test can quietly poke the wrong control. The tests should refer to each control by a readable name that the dialog class itself owns, so that they read clearly and follow the dialog when it changes.

At the moment these tests reach into the dialogs by raw integers. The heading test turns radio 1043 off and 1044 on to choose H2, and it reads and writes text control 1000. The form-control test types the name into 1017. The link test sets a colour on the CColorButton at 1019, changes the combo at 1020 and writes "18" into 1066. None of these numbers says what it stands for. The only clue is the "// H2" comment and the surrounding assertions. That makes the tests hard to review and fragile when a dialog's IDs change.

The dialogs are where these IDs belong, so I would read them through named members of each dialog class: DHeading::kLevelH1, kLevelH2 and kText, DInputField::kName, and DLinkItem::kColor, kBold and kSize. Each dialog owns its IDs this way, and a test that mentions the constant keeps working if the number behind it moves. I considered a local enum or a set of constants in the test support header, but that would only copy the magic numbers into a second place that can drift out of sync. The other dialog tests do the same thing with DPadding, DGoToPage, DMargins and DDefaultLinkStyle, so this file should use the dialog-scoped names as well.

The values themselves must not change. kLevelH1 has to be 1043, kLevelH2 1044 and kText 1000 in DHeading. kName has to be 1017 in DInputField. In DLinkItem, kColor is 1019, kBold 1020 and kSize 1066. I need to check the declarations so that every mapping matches what the dialogs actually wire up. One thing to note: DLinkItem and DDefaultLinkStyle both use 1020 for bold, so each should get its own kBold rather than a shared one. The dynamic_cast to CColorButton and the qobject_cast to QComboBox stay as they are. A wrong mapping to another combo or colour button would not make those casts return null, so a bad constant would not always show up loudly.

While I'm here I would break the long DHeading Answer lambdas onto several lines. The longer names push them past a readable width, and the other dialog tests are already formatted that way. The logic stays the same: the first Answer still cancels and must leave the bytes unchanged, and the second still renames to "Chapter", picks H2 and records one "Header Properties" undo step.

No new test is needed. The existing ones should pass unchanged, which confirms that each constant names the same control the old number did. The heading radio test in the small-dialog suite uses all six level constants in order, so it gives extra coverage that kLevelH1 through kLevelH6 line up with the levels.